A find can only show lower bounds on program length that an earlier `sbtool prove` run produced and that are passed in with --proofs. There is no way to have a find decide lengths itself while it searches. When a find is set up for proving, it should also run exhaustive proofs of fixed lengths alongside its search members. A length decided with no program should raise the bound shown. A program a proof finds should count as a finding like any other record. Progress on this work should appear in the live lines, the done text, the table and the JSON.

Today the portfolio knows three kinds of record: search, shrunk and constructive. They are named in `kind_names` and told apart in `member_text`, `number_text`, `code_source`, `source_text` and `write_shortest`. Bounds reach `bounds_of` only from `proofs_`, the proofs given with --proofs. `shows_bounds` is true only when that list is non-empty. A find therefore cannot raise a bound on its own or credit a program that an exhaustive proof turns up.

I will add a fourth kind, `proved`, and carry the prove members' state in the portfolio. That state is the outcome per prove member, the set of running ones, and two per-target numbers: the highest length decided with no program and the lowest decided with one. `bounds_of` then takes, for each target whose values equal the S-box or its inverse, the larger of the target's start bound and the highest empty length plus one. Only complete, unskipped outcomes decide anything.

I keep the lowest found length rather than the last one for a reason. The walk of a length stops at the first program it meets, and that program may be shorter than the length asked for when shorter lengths were not decided first. `prove_moot` uses this number, together with any program already held for the target's values at or below the plan's length, to say that a prove member would decide nothing new.

For a found program, I could keep a separate table of proved programs. I would rather turn it into an ordinary record and pass it through `take_helper_record` with a rank from `kind_rank(record_kind::proved, ...)`. That way `combine`, `consider_record` and `reconcile_bounds` treat it like any other record, and only the display paths need a case for it.

To make that record, I parse each kept instruction and check it against the prove machine. I execute it on the machine state and map its opcode to the search machine's or/and/xor/mov/not. The outputs are found by trying each input-permutation variant of the target. For each of the four coordinate words, I look for a register holding it, counting the spare register only when it is in use. If no variant fits, if the program is empty, or if it is longer than the plan's length, the kept folder is bad, and I raise a data error telling the user to remove it and resume. The record's id now comes from `kind_names`, so the shrunk and constructive ids keep their old text.

Display needs several changes. The member column shows "p" followed by the prove member number, the number column shows "-", and the legend explains "p3". The JSON gives null search fields and a `prove_member` key, and gains a `prove_members` array whose outcome is running, stopped, skipped, found or none. The done text and the live lines report how many prove members are done, and the live lines also what is being decided. `members_stopped` clears the running set. Elsewhere, the header needs the new enum value, the members and the `shows_bounds` change. `find_definition` needs `proving` and `provers`. `run_find` has to schedule prove members by estimated work and pick up finished ones from disk on resume.

Tests should pin down several things. An empty decision at length L should lift the bound to L+1 but no lower than the start bound. A found program should become a findings row with member "pN" and a correct S-box. A skipped or incomplete outcome should change nothing. A kept program that does not compute its target should stop with the data error. The JSON outcome strings should also be checked.